The mixer's playback stream asks every sound server for the same server-side latency, one sized to be at least PipeWire's usual graph cycle of 1024 frames. That suits PipeWire, but on a real PulseAudio server only the game's own sink runs at that latency, so every new sound waits longer than it needs to before it is heard. The stream should keep a deep queue everywhere, ask real PulseAudio for a short server side of a few milliseconds, and ask PipeWire's PulseAudio layer for what it asks today. A server that gives no name should count as PulseAudio.

Today `PlaybackStreamRequest(spec, kQueueMs)` builds one request for every server. With `PA_STREAM_ADJUST_LATENCY` set, the server splits `tlength` between its own side and the client's queue, and the request is shaped so that the server side, `(tlength - 2*minreq)/2`, covers 1024 frames at both 48000 and 44100 Hz and stays within `2 * kGraphCycleMs`. The test holds exactly that, and the private-PulseAudio test goes further and insists that the latency PulseAudio logs is at least `kGraphCycleMs`. So PipeWire's floor is being forced on a server that has no such graph.

The cause is that the request cannot tell the two servers apart. PipeWire-pulse speaks the same protocol, so from the stream's side they look the same. One thing each server reports about itself is its name in the server info: PipeWire gives something like "PulseAudio (on PipeWire 0.3.65)", while PulseAudio gives "pulseaudio". I will add a server kind, derive it from that name, and pass it as a third argument to `PlaybackStreamRequest`. For PipeWire the result stays as it is. For PulseAudio the server side should be above zero and at most 6 ms. In both cases the queue should still hold at least half of `kQueueMs` when the server asks for more. I considered settling on one middle value for both servers, but that is too short for PipeWire's cycle and still too long for PulseAudio. Guessing from the environment or the socket would be less direct than asking the server.

Asking takes a round trip. When the context reaches `PA_CONTEXT_READY`, `PulseOutput` calls `pa_context_get_server_info` and keeps the operation in `asking_`. The stream starts from `OnServerInfo`, which releases the operation, records the kind in `server_` and calls `StartStream`. That passes `server_` on to the request. If the call itself returns no operation, the stream starts at once with the default, PulseAudio. An info callback with a null `info`, or a null or empty name, also counts as PulseAudio. The conservative default is the one that keeps a new sound from waiting behind PipeWire's floor on an ordinary desktop.

There are edge cases around the wait. A server can reach ready and then never answer the query. So I set `streamSince_` at ready and let `OnTick` treat a pending `asking_` like a pending stream: after `kStreamWaitMs` without playing, the output gives up. `Drop` must cancel and unref `asking_`, or a late callback would fire into a connection that is gone. The callback clears `asking_` before it starts the stream, so the tick no longer counts the query as pending. The header needs the new callback, the two members and an include of the request header so the kind type is known.

The unit test should loop over both kinds as well as the rates and formats. It should check the parts every request shares: the flag, `tlength` near `kQueueMs`, `maxlength` and `prebuf` left at -1, frame alignment, and half the queue remaining. The PipeWire bounds apply to PipeWire only, and the short bound applies to PulseAudio. A separate test should pin down how a name maps to a kind, including the empty string and nullptr.

In the private-PulseAudio test, the logged latency should match the server side of the PulseAudio request within 0.5 ms. The `>= kGraphCycleMs` assertion goes, because it now describes the wrong server. The PipeWire graph test probably needs no change, since the PipeWire request is unchanged. I still need to confirm that it really reaches the PipeWire branch through the server name.